The number-shape check in `shapeOf` handles "optional minus, then digits" in two places: once for the whole part and once again for the exponent. The two copies are identical and could drift apart. Make that rule live in one place, with the same accepted shapes as today, so later edits to it apply to both positions.

`shapeOf` reads a leading '-', counts digits with `digitsAt`, returns Other when there are none, and advances i. After an 'e' it repeats exactly the same four steps for the exponent. I want a small helper, `skipSignedDigits`, that takes the text and i by reference, skips an optional minus and the digits, and returns false when no digit follows. That lets both sites become one call. The fraction part stays as it is: it has no sign, so it doesn't fit the helper.

The helper advances i past the minus even when it then fails. That doesn't matter, because both callers return Other right away on false. Behaviour should stay identical. A test should pin the classifications: "5" and "-5" are Integer, "1.5e-3" is Rational, and "-", "1.5e", "1.5e-" and "1.5ex" are Other. Other files are moving their messages to Result and a shared Quoted helper, but nothing else needs to change for this function.